The patch-screen tests each carry their own small helpers. Every test file pulls in a `patch_cases` namespace for building patch items. On top of that, several files keep local one-offs: a press helper with the text before the modifiers, an input-method commit helper, and a `names` helper. The same jobs end up spelled differently from file to file, and the argument order of the key helper is easy to get wrong. The tests should instead draw on one shared testing namespace whose names say plainly what they build or send, so new tests read the same everywhere.

Right now this unit-change-after-merge test file opens `patch_cases` and calls `item(name, comment, kDevice + file)` to build patch items, both in `unitPatch` and in the inline drop case. To close an open editor it calls `press(editor, Qt::Key_Escape)`, once in the undo test and once after `backUpButtonClick` in the Backup All test. The sibling files work the same way. One has its own `commit` wrapper around `QInputMethodEvent`, and others use `names(list)`. The helpers are split across namespaces, and `press` takes the text before the modifiers. That order is awkward when only a modifier matters.

I'm folding these into `testing_app`. This file already calls `testing_app::processEventsUntil`, so the switch is a small one. The item builder becomes `patchItem`, because a bare `item` inside a broad namespace is too generic and could collide. The key sender becomes `key(widget, code, modifiers, text)`, with modifiers ahead of text. Here only the escape key is sent, so those calls simply become `key(editor, Qt::Key_Escape)`. Other files pass text, and their argument order must be flipped at the call site, e.g. `pressFocused` and the Alt+K case. I could keep `patch_cases` as an alias, but that would leave two vocabularies in place. A clean rename keeps the compiler pointing at every caller.

The other files change in step. `commit` becomes `commitText` and `names` becomes `namesOf`, and each file switches its using-directive. One structured binding in the pool-rules test turns into explicit `row.first` access. That is probably to avoid a clash or warning once the new namespace is open. Behaviour must not change. The existing assertions here stay the proof: an untouched editor under undo or Backup All keeps "Unit"/"Set", writes nothing, and the drop case still logs "writeGroup 3".